When kavrin updates several USB phones at once, each line the USB provider reports about a phone goes to the shared console. It lands away from that phone's row on the board, so it is hard to tell which phone did what. Each such line should appear on the row of the phone it names.

Today AllPhones::targets calls usbProvider(options_, console_), and usbProvider installs a diagnostics callback that writes "kavrin: USB phone " plus the line to the console. With many phones updating in parallel, these lines are detached from the board rows. The provider's lines start with the device id ("usb:SERIAL: …"). So I can route them by prefix. I'll change usbProvider to take a diagnostics function rather than the console, and Commands::usbPhone keeps its console behaviour by passing its own lambda. AllPhones passes a lambda that calls a new diagnose member. diagnose looks through a map from deviceId to PhoneRow for a line starting with "deviceId: " and falls back to the console when no row matches.

The map is keyed by deviceId, and run() fills it as rows are added, before any phone thread starts. After that it is only read, so I don't think it needs a lock. It is declared before usb_, so it is destroyed after the provider that calls into it. Lines emitted during targets(), before any row exists, fall through to the console. That is the expected result, not a bug. Matching on "id: " rather than bare id keeps one serial that is a prefix of another from taking its line. A test should check routing to the right row, the prefix-collision case, and the console fallback.